The main form currently owns the device session's state directly: streaming, pausing, register access and the message box. The form is too large, and that logic cannot be reused or tested apart from the UI. The session logic should live in a separate session object. Tests should reach the message box through the session.

The main form currently holds everything. That includes StopStreaming, RestartStreaming, FIsPaused, LiveData, the firmware check and the MessageBox the test writes into. I am moving this into a session object that the form owns as Session. It has sub-parts for Access, Transfer and the message box. The firmware check goes into its own service that holds a reference to the session. I chose composition over keeping the methods on the form as forwarders because forwarders would leave the form as large as it is now and hide where the state actually lives.

In this test the only change is the path: MessageBox is now reached as Form().Session.MessageBox. What the test checks stays the same. After the unplug it expects two connect/disconnect texts. It adds "Settings saved successfully" and checks the last text. After DeleteLast it expects two entries again. The test still has to confirm that MessageTexts reads from the same message box the session writes to. Otherwise the count after DeleteLast would not match.